Reading an XML file can still go wrong in two ways. A character reference that the pre-check does not count as a complete, well-formed reference, such as "&#1F;" or "&#;", passes it. The reader then turns it into a character XML cannot carry, often a control character or zero. And a file with very deeply nested elements can exhaust the stack, because the reader recurses once per level. Both cases should be refused up front with a clear error naming the line, so that a bad or hostile file never reaches the reader.

Before handing text to pt::read_xml, ReadTree runs FindForbiddenCharacter. That function flags forbidden raw bytes and any "&#" reference whose value is not an XML character. ReferenceValue decides that value today. It only reports one when the reference ends in ';', has at least one digit and contains only digits valid for its base. It stops growing the value once it passes 0x10FFFF. Anything else returns false, and the reference is waved through.

That is the cause. The check judges references by stricter rules than the reader uses. The reader takes hexadecimal after "&#x" and decimal otherwise, but it accepts 0-9, a-f and A-F as digits in either base. It stops at the first non-digit, gives 0 when there are no digits, and wraps as its unsigned long does. So "&#1F;" becomes 25, and "&#;" or a bare "&#" at the end of the text becomes 0. Neither is an XML character, yet today neither is flagged. I want ReferenceValue to compute exactly what the reader will produce: no ';' requirement, letters in both bases, stopping at the first non-digit, and plain uint64_t arithmetic that wraps instead of a cap. It then simply returns the value, and FindForbiddenCharacter tests IsXmlChar on it directly. Rejecting every malformed reference outright would be another option, but it would refuse text the reader accepts harmlessly. Mirroring the reader keeps the check about what actually ends up in the tree.

Deep nesting cannot be handled by catching an exception, because a stack overflow is not one. The text has to be scanned beforehand for an element opening more than kMaxDepth levels deep. The scanner must find tags the way the reader does. Comments, CDATA sections and processing instructions are skipped to their terminators. A "<!" declaration is skipped to its '>' while counting square brackets, so that a document type's internal subset does not end it early. An end tag lowers the depth, never below zero. A start tag runs to its '>', ignoring any '>' inside single- or double-quoted attribute values. If a tag never closes, I stop scanning and leave the error to the reader. Before counting a start tag, I check whether it would sit deeper than the limit, and return its position if so. A self-closing tag, whose '>' follows a '/', does not raise the depth. It is still checked, though, because it is itself an element at that level.

ReadTree then throws FileError with "elements nested deeper than" the limit, followed by "levels at line" and the line from LineOf. This runs after the character check and before read_xml, so the reader never sees such a file. The scan is linear and uses no recursion, so it cannot itself run out of stack.

Callers should need nothing new. The menu loader, for one, already passes its bytes to xml::ReadTree and logs whatever it throws. Still, every caller should get a look to confirm that FileError surfaces as a readable message.

Tests should pin down several points. "&#1F;" and "&#;" are refused with the reference message, while "&#65;" and "&#x41;" still pass. A huge digit run is judged on its wrapped value. For nesting, exactly kMaxDepth levels should load, one more should fail and report the right line, and a self-closing element at the extra level should fail too. Angle brackets inside comments, CDATA, a doctype's internal subset or a quoted attribute value must not count as tags.